Movies that embed video streams show nothing where the video should be. The stage draws shapes, morphs, text and bitmaps, but a placed video character is skipped, so the area stays blank and clicks over it miss. I want each placed video object to show its current frame, as the object's ratio selects it. The frame should fill the stream's declared rectangle, follow the object's transform and color transform, and honour the stream's smoothing flag. The video's rectangle should also count in hit testing. Many real movies rely on embedded video, so this gap makes them look broken.

At present the Renderer dispatches on the dictionary's character kinds when it draws a display object: shapes, morphs (interpolated by object.ratio / 65535.0), and text. When a character id resolves to none of these, nothing happens. The outline or hit-path builder has a similar chain: shapes, morphs, and text runs mapped through text->matrix * m. A video character therefore falls through both chains silently. The Renderer only holds the QPainter, the Dictionary and a work budget. It has no way to decode a frame, because decoding needs the movie's raw bytes and some stateful decoder.

I plan to give the Renderer two more references: a video::VideoPlayback, which owns per-stream decoder state, and the movie body QByteArray that frames are sliced from. MovieStage::render builds the Renderer, so it will pass *videos_ and body_. That means MovieStage needs those members, and I still need to check how they are set up and that videos_ is never null when render runs. render is const, but VideoPlayback is taken by non-const reference. Holding it through a pointer member is probably what makes that work, because decoding mutates cache state. For video objects, the ratio field carries the frame number, not a morph fraction, so I pass object.ratio straight through as the frame index.

For drawing, I ask videos_.frame(id, def, body_, number, workLeft_) for a QImage. Passing the work budget lets decoding count against the same Limits::kMaxDrawWork cap that protects the rest of rendering. A null image means nothing is drawn. The target rectangle is the declared size in twips (size * 20), with the origin at zero. If the stream declares an empty size, I fall back to the decoded frame's pixel size. I wrap the draw in save and restore and set the world transform to m. SmoothPixmapTransform follows video.smoothing, so a stream that asks for no smoothing is not blurred by the global hint that render turns on. The restore puts that hint back afterwards.

The color-transform logic lives inside bitmapImage and is tied to BitmapDef. Rather than duplicating the per-pixel loop, I will pull it out into a transformed(const QImage&, cx) helper. bitmapImage then becomes a thin wrapper, and drawVideo reuses the helper. The behaviour stays as before: an identity transform, or a failed spend of width*height/16, returns the source unchanged. Otherwise the helper copies the image and transforms each pixel.

In the path builder I add a branch that adds the rectangle of video->size * 20 mapped by m. It uses only the declared size, with no decoding, so hit testing never touches the decoder. If size is empty, this yields an empty rectangle, which is acceptable. I place the video check before text there, and after text in the draw chain. The order does not matter as long as an id belongs to only one kind, which I expect the dictionary to guarantee.

A test should place a video character with a known size and frame ratio. It should check that render paints the decoded frame into the right twip-scaled rectangle, that a color transform tints it, and that the hit path covers the rectangle. It should also cover a decode failure or an exhausted budget, where nothing is drawn and nothing crashes, and a zero declared size, where the frame's own size is used.